Two promises about waiting for a policy list's lock have no test. First, a writer must never give up because of a reader. If its wait runs out while the only thing holding the lock is a reader's pass under the read locks, it should keep waiting and take the lock once that pass ends. Second, a wait that exists only to mend a mark or to load an emptied list should stop as soon as that need is gone, even while the holder keeps the lock. Without tests, either promise could break unnoticed.

The file already covers a reader's locked pass from several sides. The nearest case checks that a mark found under a reader's read locks is mended once the reader lets go. It uses `hold_until_a_reader_asks` to get a writer that overtakes a reader, so the reader's pass ends up under the read locks. Nothing yet checks what a writer does when its own bounded wait expires during such a pass. Nothing checks either that a waiter with nothing left to do stops waiting.

For the first test I reuse that setup. A forked reader reports from inside its pass whether `pf_list_read_locked_here` is true, then blocks on a pipe until the test says go. I then fork a writer with `KV_TEST_LIST_LOCK_WAIT_MS=1` and `KV_TEST_STOP_AT=pf_list_lock_wait`. It stops at the lock-wait seam, and I see that with `WUNTRACED`. The bound comes from the clock, so I sleep 5 ms before sending `SIGCONT`. By then the whole 1 ms wait is over when the writer looks at the lock again. The writer should now be blocked in nanosleep or clock_nanosleep and should not have ended. Only after that do I release the reader. The writer should then exit 0 with the lock held, and the reader should exit 0 too.

The second behaviour covers two waiters, so I put them in one table-driven test. A holder child takes `PfListLock` and, for the mend row, also marks the list. A waiter child then starts. In the mend row it calls `policy_list_recover` with a reload that counts calls; it passes only if the result is 0 and nothing reloaded. In the load row it calls `pf_list_read_prepare` around `policy_ensure_loaded`. That loader fails with EIO, so any real load shows up as a failure. The module count it reads lives in an anonymous `MAP_SHARED` mapping, so the parent's write reaches the forked waiter. The count callback is a captureless lambda, probably because a plain function is wanted there, so it reaches the mapping through a file-level pointer. Once the waiter is blocked, the parent removes the need while the holder still holds the lock. For the mend row it unlinks the mark. For the load row it sets the count to 2. The waiter must then end within `ended_within`'s 10000 bound and exit 0.

I would rather test a real sleeping waiter than call a predicate directly, because the promise is about the wait loop itself. I use `wait_ended_or_blocked` on the sleep syscalls for that reason. The holder waits on a pipe, so it holds the lock for exactly as long as the test wants.

The edge cases are about cleanup and not hanging. Every child but the writer closes the pipe ends it does not own. The writer closes `go[1]`, so only the test can release the reader. A small struct closes the test's pipe ends on early return, so a blocked reader gets EOF instead of hanging. If the reader dies before its pass, I reap both children and fail. If a wait times out, I `SIGKILL` the child and reap it. Each row resets the count at its start, and removes the mark and closes `go[1]` at the end, so one row cannot leak into the next. The second test calls `root_.activate()` first, because `policy_ensure_loaded` finds the list by its name.

If the lock code does not already behave this way, it has to change with these tests. The writer's bounded wait would have to go on when only read locks block it. The wait loop would have to recheck for a mark or a load on each turn. That still needs a look in the lock implementation.